The benchmark source for line writes has a few lines that run past the project's column limit. They are the long SQL string literals in BM_LineWrite: the seeding INSERT into Trade, and the two UPDATE Trade statements used for the quantity-write and oil-change cases. The tests and the ledger write code have the same kind of overflow. The project's formatter would rewrap all of these, so the tree is not clean against its own style check. Bring this file in line with the wrap width and the continuation layout the formatter expects. No statement, value or behaviour may change.

In BM_LineWrite the seeding loop over codes -1 and -2 calls ActiveDB->execute with a QStringLiteral that spans three concatenated pieces. That literal starts on the same line as the call, so it is indented far to the right and its first piece overflows the width. Inside the timed loop, two bare() calls have a single string piece that is too long. One is the quantity-write UPDATE that sets Quantity = 12.5. The other is the oil-change UPDATE that sets OCode, OilName and the zeroed money columns. This is purely a layout problem, and the other sources probably need the same treatment: the tests, the stockRefusal and UpdateRowQuantity code, and the fuzz helpers.

For the INSERT, I break after the opening parenthesis of execute. The QStringLiteral then sits on its own line at normal continuation indent, and the pieces realign under it, which brings each piece within the limit. The alternative is to re-split the SQL text into more, shorter pieces under the current indentation. That keeps an awkward deep indent, and it fights what the formatter itself produces. For the two UPDATE strings, the call is already broken after the handle, so all I can do is split the long piece. I cut it after "DC = 0, " and start the next piece with "Collect = 500 " or "SaleAll = 0, ".

The main edge case is the whitespace at the split points. Adjacent literals concatenate, so every piece must keep its trailing space, or the SQL fuses tokens like "0,Collect". I have to check that each new boundary still ends in a space and that the original pieces keep theirs. The bind lists { code, customer, oil } and the oil parameters stay as they are. No test needs to change. What matters is that the benchmark still builds, the SQL still runs, and a formatting check over the file comes back clean.